Built-in function 240, the script call that links a surface object, always returns 0 and logs that it is not built, even when it is given a real object. Scripts that check its answer read it as a failure. The call should answer 1 for a valid surface object and 0 for a handle that names none. Because the link itself is still not made, the log should say so once.

Today number 240 sits on the generic not-built stub in the table, which logs the number once and returns 0 whatever the arguments. The surface object family tests skip 240 for that reason. I know the call takes an object and a flag. I don't know the two words of the object that the link joins. So I can give the right answer without doing the effect. I'll route it through WithObject at argument 0, as the other surface built-ins do, so a zero or stale handle gives 0 and logs nothing. Any real surface object, a locked buffer included, gives 1 and calls ReportBuiltinNotBuilt(240) for the missing step.

The header needs the declaration and the table entry has to point at NativeSetObjectLink. It is probably worth checking whether any number still uses the NativeNotBuilt template. The tests should pin 1 for an image with either flag and for a buffer, and 0 for handle 0 and for a stale handle. They should also pin a single log line, and no log at all when the handle names nothing. The family loop should stop skipping 240.